The fuzz target checks only that whole-document decoding strips carriage returns. Big files are now decoded a piece at a time so they can be shown early. The fuzzer should also check that, for plain and OEM text, the pieces joined give exactly the same text as decoding the whole document at once.

Today the fuzzer decodes each document kind with DecodeDocument and traps if any '\r' survives in the plain text. It never exercises TTextPieces, the new piecewise decoder that the view's worker uses. That decoder detects the encoding once over all the bytes and cuts pieces near a requested byte size. Its contract is that the joined pieces equal the whole text, with NormalizeLineBreaks applied, so no character, surrogate pair or "\r\n" is split. Those cuts are where bugs hide, which makes arbitrary input the right thing to throw at it.

Inside the existing loop over kinds, I skip rich documents, because those are parsed whole and never split. I build TTextPieces over the same bytes, with the oem flag set when the kind is TDocKind::Oem and an empty charset to match the DecodeDocument call. I drain it with Next and trap if the joined text differs from doc.plain. The piece size comes from the first input byte, from 4 up to 32, so the fuzzer varies the cut points. An empty input falls back to 4, the smallest size Next accepts.